The program cannot fetch wallpapers from the internet. The search plug-in (Fetchpix.DLL) is never loaded, so with "get image from internet" switched on a change only logs that the internet source is not available. The plug-in should be loaded at start-up from the program's own folder, with the user told if it is missing or the configured search cannot start. Search history should be kept across runs. Early exits (second instance, uninstall or first-run security steps, start-up failure) must not clear the flags that a running instance or the next start depends on.

Today Application::Run goes from settings and logging straight into BuildParts, and nothing ever creates the plug-in or an internet source. The pipeline has no picture source for the internet case, so ChangeWallpaper logs "Internet source is not available" and clears the crash flag. EngineCanBlock asks the applier's internet link, which nobody fills in, so it always answers false. The destructor runs the full Shutdown whenever ending is not yet set. That includes the early returns for Uninstall, InitialSecurity, a second instance handing over, and BuildParts failing. So a second instance clears the crash flag and releases state that really belongs to the instance already running.

I load the plug-in right after logging is set up and before BuildParts. Without it the program cannot do its job, so a failure shows the "re-install" message and returns 1. I load it by its full path under programFolder so that a library with the same name elsewhere on the search path is never picked up. Next I load the engines and, if GetImageFromInternet is on, start the configured search. If that fails with an empty InternetString, I tell the user no term was given and set configureAtStart so the settings open. Any other failure gets the re-install message, but the program keeps running.

Inside BuildParts, once the pipeline exists, I connect both directions. The internet source gets the main window for its notifications. The applier gets a link whose engineCanBlock, sendSearchOptions, followSource and recordSearchHistory callbacks all forward to the source or to Application. The pipeline gets the source, and the source gets the pipeline as its sink. Then I send the options and load the search history; a searches.xml placed beside the program seeds a first run. EngineCanBlock should ask the source directly rather than go through the applier's copy of the link. The main window routes kMsgSearchNotify to the source, but not once ending is set. The pipeline side (ChangeFromInternet, the sink callbacks, freeing the plug-in's bytes in Stop) changes along with this.

For the early exits I add a separate flag rather than reuse ending, because ending means Shutdown has begun. The destructor then calls only StopParts for either flag. The BuildParts failure needs care: the splash's modal loop may already have run Shutdown, so I mark it abandoned only if ending is still false. In Shutdown I drop the history, clear the crash flag, and only then stop the source and unload the plug-in, because a download in progress may hold the plug-in for a while and the flags must be on disk first. In the destructor I detach the sink before the pipeline goes. The history, source and plug-in are destroyed in that order, since the source refers to the plug-in.

Both history lists are written up to twice HistorySize. Doubling an int32 can overflow, so I compute it in 64 bits and clamp to INT32_MAX. Recording adds the current InternetString with a type taken from EngineIndex, where index 0 counts as an address, and saves immediately.

Tests should cover these points. The file limit for a huge HistorySize must clamp rather than wrap. A second instance, an uninstall run or a missing plug-in must leave the crash flag untouched. A failed plug-in load must return 1. An empty search string must set configureAtStart. Notifications that arrive after Shutdown must be ignored.